The test harness for the takecmd plug-in defines its own reporting helpers. These cover writing to the harness's original standard output, converting text to UTF-8, making line breaks and tabs visible, checking text and numbers, counting passes and failures, and printing the per-group summary. Any other test program that wants the same kind of failure messages and pass/fail summary has to copy all of this. The reporting should be shareable so that every test program prints failures and summaries the same way. The harness's output and exit code must not change.

Today the harness keeps reportHandle, passedCount and failedCount in its anonymous namespace, along with Report, Utf8, Visible, Check, CheckText and CheckNumber. main stores GetStdHandle(STD_OUTPUT_HANDLE) in reportHandle before anything else, so messages go to the output the harness started with and not to the console the cases allocate. After group->run() it formats "name: N passed, M failed" and returns 1 if anything failed, otherwise 0. None of this is specific to takecmd, yet it lives in the harness file. That is the only reason other test programs cannot reuse it.

I'll move the whole block into a shared header, check.h, and include it next to takecmd.h. The harness still calls Report directly for its usage and unknown-group messages, so Report has to stay public. The handle and the counters become the header's own state. main shouldn't touch them, so I'll add two entry points. StartReport captures the standard output handle. FinishReport takes the group name, prints the summary and returns the exit code. The other option is to export the counters and keep the summary code in main. That would leave every test program repeating the same few lines and depending on the header's internals.

Ordering matters. StartReport has to run first in main, before the argc check, just as the handle capture does now. If it ran later, the usage message would be written through an unset handle, and later text could go to the cases' console. FinishReport has to print the same summary format and return 1 or 0 exactly as before, so scripts that read the output or the exit status see no difference. Helpers defined in a header that more than one file might include need inline linkage or internal linkage to avoid duplicate definitions. I still need to check how check.h is meant to be used.

To verify, I'll run a group where every check passes and a group with a deliberate failure. Each run should give the same FAIL lines, with \r, \n and \t shown as escapes, the same summary line and the same exit code as before. Running the harness with the wrong number of arguments should still print the usage text and return 2.